The sheet interface reads and writes cells in two ways: by a cell reference and by an address string like "B12". Both forms share the names Value, Text, SetValue, SetBold and SelectColumn, so at a call site you cannot tell which one runs. The same name covering two kinds of argument also invites overload and name-hiding trouble in the Excel, XLSX and CSV sheets. The address-string forms should get their own distinct names, without changing what any of them reads or writes, and every caller in every backend and test should use those names.

The sheet interface now has two families of access under one set of names. The calls in this Excel blocks test use the address-string form: `cells().SetValue("A1", 1.5)`, `sheet().Text("A1")` and `cells().Value("A2")`. Other tests mix them in one place. The XLSX test calls `sheet.Value(CellRef{3, row})` and `sheet.Text(value)` a line or two before `sheet.Value("A2")`. That is the part I want to end. A reader has to look at the type of the argument to know which function runs, and so does the compiler.

The likely cause of real trouble is C++ overloading together with virtual functions. A backend that overrides the reference-based `Value` hides the base's string overload unless it repeats a using-declaration. A string literal next to a braced `CellRef`, or a `Variant` built from a literal, can also make overload resolution surprising. I have not proven which of these bites in each backend. Still, the shared name is a standing risk, and I would rather remove it than guard it.

I could add using-declarations to every sheet class, or drop the string convenience entirely. Using-declarations must be remembered in every new backend, and they still leave the call sites ambiguous to a reader. Dropping the string forms would make the tests much noisier, since they read naturally with "A1" or "Z99". So I keep the reference-based names as they are and give the string forms distinct names. Those are `ValueAt`, `TextAt`, `SetValueAt` and `SetBoldAt`, plus `SelectColumnNamed` for the column letter. The column call takes a name, not an address, so "At" would read wrongly there. Block calls such as `SetValues`, `Values` and `EnterTexts` take a range and stay as they are. `EnterText` with a `CellRef` also stays.

The rename must not change behaviour, and this file is where that matters most. The Evaluate test counts calls to "Sheet Sheet1.Evaluate". It expects exactly one extra call at 255 characters and none at 256. The block test asserts a single "Range A2:C3.Value" call and at most 4 calls overall. If the new names route through a different path, those counts would drift. So the string-named functions should be thin wrappers that parse the address and forward to the reference-based calls, as the old ones probably did. I also want to keep the checks that no "Range" object is left held afterwards. In the Excel sheet test, every made object must end with one reference.

Beyond the interface header, each backend needs the same change. That covers the Excel sheet, the XLSX sheet, the CSV sheet and probably any fake sheet used by the reports tests. Every caller has to follow, in the Excel blocks, Excel sheet, XLSX, CSV and reports tests and in any production code that writes by address. The compiler will find the stragglers, provided the old string overloads are actually removed and not left in place beside the new names.

The tests should pin down that nothing observable moves. The same values and types must come back: `Variant::Kind::Date` for typed dates and times, 12.0 for "0012", and currency-formatted cells read as plain numbers. The displayed text must stay the same too, such as "2,5" with the user's separator, "#N/A" and "12/6/2026". Empty cells far out, like "Z9" or "C4", must still read as an empty `Variant`. Existing assertions already cover this once they are switched to the new names, so I mostly need to update them rather than add new ones.